If a user's shell already sets CYCLONEDDS_URI to choose the loopback interface, and the node also runs with ROS_LOCALHOST_ONLY=1, loopback ends up chosen twice. That combination should not break in some unclear way. The teleop node should exit with status 1 and print one line that names both settings and tells the user to unset CYCLONEDDS_URI. A secured demo run from such a shell should still work.

The startup test now holds a list of pairs: the arguments, and the text the single error line must contain. Each case runs TeleopProcess with those arguments and expects exit status 1. Every case is a bad parameter or an unknown flag, and nothing lets a case set the child's environment. The new failure does not come from arguments at all. It comes from the environment the user inherits, where ROS_LOCALHOST_ONLY=1 meets a CYCLONEDDS_URI that names the "lo" interface. So the test needs a way to pass extra environment variables to the child. I turn the pair into a small struct called BadStart, with arguments, the text to find, and an environment that defaults to empty. The existing cases keep their two-field form and still compile. The loop unpacks three fields and passes the environment to TeleopProcess. TeleopProcess probably needs a constructor that takes this environment, which I still have to check.

The new case gives a valid joy_dev, so the only thing wrong is the environment. It pins down the start of the message: "both ROS_LOCALHOST_ONLY=1 and CYCLONEDDS_URI set (unset CYCLONEDDS_URI". The node must then detect this pair at startup and report it in the same one-line way as the other failures. I rely on the test harness probably already setting ROS_LOCALHOST_ONLY=1, and I should confirm that. The demo script runs a different way: it ignores CYCLONEDDS_URI and says so. Its secured test runs in its own network namespace on its default domain, with that variable set, and checks for the "ignoring" message.